When a song is exported to the desktop and the disk is full or fails, the export either says only "Couldn't write the file." or, for a song without a track, wrongly says "Couldn't find track data." Users need the system's real reason, the earlier export left byte for byte, no half-written file beside it, and slow disks still producing the whole file.

Today pbExport_Action, on finding no track rows, calls writer.close(), ignores what it returns and reports missing track data. A write that failed for that song is never reported, and the file is not replaced. On the normal path a failed close gives a fixed message with no cause. I keep the eleven-line song-only file but stop returning early. I record noTrack before the loop, which then runs zero times, and close once. A failed close is reported first, as "Couldn't write the file: " plus writer.problem() and a period. Only after a good close do I say the track data is missing.

This needs Writer to expose the system's error text through problem(). Its file handling has to cope with short or interrupted writes and with errors at sync and at close. It must replace the earlier file only when the whole file is written. I still need to confirm that the writer does this. A data-driven test should cover a full disk, room for only part of the file, ENOSPC at sync, EIO at close, a song without a track on a full disk, and a slow disk. Each case checks the exact message, that the desktop holds only the earlier file or nothing, and that the earlier file's bytes are unchanged.